Clickable rows such as the swap row in the swap list respond only to the mouse. A keyboard user can't activate them with Space or Return the way a button can be activated. A focused row should act on Space or Return exactly as a click does, so the dialog works without a mouse.

The SwapRow constructor enables hover and a pointing-hand cursor, and the row signals a click by emitting tapped(). Nothing in it handles keys, so focusing the row and pressing Space or Return does nothing. Other clickable rows have the same gap: RegisterRow, SettingCheckRow, NotificationListTile and MobileListItem. The project is gaining a shared helper, activateByKeys, for all of them. I would rather call that helper than override keyPressEvent in each widget. One helper gives every row the same keys and the same focus behaviour, and I expect it also takes care of the focus policy and ring. That needs checking in the helper itself.

For SwapRow this is a single call in the constructor, with a callback that emits tapped(), the same signal a click emits. Whoever connects to tapped() then can't tell a key from a click. A test should pin that Space and Return on a focused SwapRow each emit tapped() exactly once, and that other keys emit nothing. It should also check that the row can be reached with Tab.